The four meter plug-ins each carry their own copy of the same processor core. Each has its own state-chunk tag and host texts, creates, prepares, clears and deletes the two 4 Hz input high-passes, stamps every block with its start time and duration, and clamps the hold rate. The copies already differ in small ways, and any fix has to be made four times. I want one shared core that all four meters use. Each meter's name, parameter names, state tag, call order and measured values must stay exactly as they are today.

The base processor only covers the host-facing basics today: the stereo bus pair with its mono variants, no MIDI, no tail, no programs, and the routing in routeBlock. Everything else lives in each plug-in. Each one keeps a file-local chunkTag, builds highPassL and highPassR as MeterFilter (44100.0, 1, 4.0, 0.5, 0.0), calls setSampleRate in prepareToPlay, clearHistory in releaseResources and reset in the destructor. In processBlock each one computes fs as a float, takes blockTime from the millisecond counter times 0.001, and sets blockSeconds to the single-precision n / fs. The mono VU version also has its own clampRate and its own inline rule for the starting hold rate.

The duplication is the problem. The differences between the meters are real but small, and they are mostly text. The Orvel meters report an empty name for an index without a parameter, while KestraM reports a single space. The stereo Orvel has two parameters, "Hold" and " LR/MS ", and the mono meters have one. I will collect those texts into a small identity struct that each plug-in defines once: name, chunk tag, parameter names, parameter count and the no-parameter text. The base then answers getName, getNumParameters and getParameterName from it. The base holds the identity by reference, so each plug-in's table has to live as long as the processor. A const object at namespace scope in each plug-in file does that.

The code itself suggests a single "prepare everything" hook, but I won't make one. The meters interleave these steps with their own work in different orders, so the base offers small helpers that each do one thing: create, prepare, clear and delete the high-passes (always left first), and stampBlock. Each plug-in calls them where it calls the inline code today. stampBlock must keep the float division and the cast back to double, and it returns fs as a float, so the measured values do not change by one bit. The bare filter type 1 becomes MeterFilterType::highPass. I still need to confirm that this enumerator equals 1 in MeterFilter.h. highPassL, highPassR, blockTime and blockSeconds stay public, probably because editors or measurement code read them.

The hold-rate helpers must keep their bounds exact. clampRate limits the rate to 22050 .. 192000 with jlimit. startingHoldRate keeps the rate when it lies inside those bounds, both ends included, and otherwise uses 44100. The hold restart can be asked for from any thread: it runs at once when the callback lock is free, otherwise the next applyPendingHoldRestart under the lock picks it up, and the request never waits for the audio thread. restartHolds defaults to doing nothing, so a meter without peak holds needs nothing extra. getNumParameters and getParameterName are deprecated JUCE overrides, so I wrap them to silence the deprecation warnings. I also add a using declaration so the other getParameterName overload is not hidden.

Each plug-in then has to pass its identity to the base constructor and drop its own copies: chunkTag, the high-pass members, blockTime and blockSeconds, clampRate, and probably its own getName and parameter-name overrides. It should use chunkTag from the identity when reading and writing state. A meter with holds overrides restartHolds. The editor's timer and processBlock call applyPendingHoldRestart. The shared hold-mode helper that replaces the per-file holdModeFor is a separate piece of the same cleanup.

Tests should pin the host texts for each meter, including the answer for an out-of-range index: the empty text for Orvel and OrvelM, and the single space for KestraM. They should check that the bus layouts are unchanged, that stampBlock gives blockSeconds equal to the float n / fs, and that clampRate and startingHoldRate behave at 22050 and 192000 and just outside them. They should also check that a hold restart asked for while the lock is held runs at the next applyPendingHoldRestart and not twice.